Building an insert command fails with "not a key column name" whenever the key given for the table is not a plain column name. An insert's text never contains the key, so these saves should go through, and the new row's id should still reach its detail rows.

Today makeCommand, when the action is "insert", checks isPlainName(key) and throws BuildError("not a key column name") if it fails. Only when the check passes does it call setInsertKey with the table and key. The key is not used in the insert's text at all: the loop over fields skips the field whose Name equals the key, so it never gets a parameter. Refusing the whole insert over that name blocks a save that would otherwise work. I want to always call setInsertKey({table, ...}), passing the key when it is a plain name and an empty string when it is not. An empty key then probably means the row id is what gets handed to the detail rows.

I still need to check how setInsertKey's consumer treats an empty key column. It should fall back to the row id and not build a query with an empty identifier. Other callers that catch this BuildError may also need a look. Tests should cover two cases. An insert with a non-plain key builds without throwing and records an empty key. An insert with a plain key still records that key, and the key field is still skipped from the parameters.